Two test files each define their own helper that builds a string by repeating a piece a given number of times. They are near-duplicates with different names and parameter types. Consolidate them into one helper that every test can share, so the copies stop drifting apart.

This test file defines a local `repeated_words(word, int times)` that appends `word` to a string in a loop. It is used once, to build the story for `AVerboseReportCostsNoProcessorTime` from "cat " repeated 200 times. Another test file has its own `repeated(piece, std::size_t times)`, which does the same work and also reserves capacity up front. The shared test-support header already declares helpers such as `count_of`, so `repeated` belongs there. I'll move that version, with the `std::size_t` count and the `reserve`, into the shared support source, declare it in the header, and delete both local copies.

Here the only caller change is the rename. The literal 200 fits the unsigned parameter, so the produced text is identical and the test's input does not change. I still need to check that this file includes the support header. I'll also grep for other users of `repeated_words` or local `repeated` definitions that might now clash with the shared one. No new test is needed beyond the existing ones continuing to pass.